When the mouse refuses or cannot take a debounce-time change, the debounce list still shows the refused time. The "less than three" notice can also appear for a value that was never applied. When the mouse is asleep and nothing has been read from it, the list should show no time at all. It should always show the debounce time the mouse actually holds, so the page never misleads.

Right now on_Debunce_currentIndexChanged calls SetDebounceTime(index) and ignores its result. If the index is at or below ShortestSafe and no button-page refresh is running, it then shows the LessThree notice. The image setters are being changed so that a refused send is undone in the image and reported like an unreachable mouse. After that, a refused send leaves the image holding the mouse's real value, while the combo still shows the user's pick. showKeptImage only refreshes the sensor page and the idle time. The button page is left to restore itself, because a full refill would also resync macro files. So I restore locally. When SetDebounceTime fails, I read debounceTime from CopyCurrentImage(), set the combo back to it, and return before the notice.

I block signals while setting it back, so the handler doesn't fire again and send the old value a second time. I only restore when ImageHoldsCurrentDevice is true, no button-page refresh is running, and the kept value is below ItemCount. Otherwise there is no trustworthy value to show. I also need a ClearIndex for a page that has read nothing. Setting index -1 needs no blocker here, because the handler already returns on a negative index. Tests should check that formReset leaves the Debunce index at -1, and that a refused setting is reported while the list returns to the kept time.